Fetching headers over POP3 is slow on any link with noticeable latency. The client sends one TOP, waits for the whole reply, and only then asks for the next mail, so a large range costs one round trip per mail. When a server says in its CAPA reply that it accepts pipelined commands, the client should keep several header requests on the wire at once. Everything the user sees must stay as it is today: the same rows, the same stop behaviour, the end of the range still read at every step, and the same failure handling.

Right now `StartRetrieval` sends `SendTop(iFrom, 10)` in POP3 mode. `ProcessTopReply` parses the reply, sets `bTopDone = true`, and `askForNextHeader` does three things: it checks for an interrupt, moves on with `moveToNextMail`, and sends the next TOP. The reply for a mail is shown while the server works on the next one, so some overlap exists already. Still, only one command is ever out, and each mail costs a full round trip. `retrievalFailed` also sets `bTopDone` directly.

The other files already support pipelining. The CAPA phase records `m_serverPipelines`, and it clears that when the server offers STLS, before the upgrade. `commandWindow()` gives the window size, or 1 when the server does not pipeline. `beginBatch`/`endBatch` send queued lines in one write. A late-reply queue in `handleReplies` takes replies before the login and dispatch paths see them. Range deletion already keeps a window of DELEs. I want the header sweep to work the same way, with the bookkeeping in a `HeaderSweep` object that tracks the next mail to ask for, how many TOPs are in flight, and a byte budget. I don't want to spread counters through `frmMain`. The key rule is that each reply is handled as if it were the only one. `iCurMail` still names the mail whose reply comes next, `ProcessTopReply` keeps its logic, and `askForNextHeader` tops up the window where it used to send a single TOP. With a window of 1 the dialogue stays in lock-step, which keeps the old behaviour as a test baseline.

Choosing how many to send is the subtle part. The first mail is always asked for, whatever the end box says, as today. Each later mail is asked for only while `cboTill` reaches it. That check reads the box again the way `moveToNextMail` probably does, so lowering the end mid-sweep stops new TOPs where the one-at-a-time loop would have stopped. I also cap the window by expected reply bytes, worked out from the mail's size in the `grdStats` size list, so that many big headers are not requested at once. `sizeListSize` returns -1 when the row is missing or cannot be parsed, and `expectedReplyBytes` has to cope with that; I still need to check how it does. The loop also guards `nextMail()` against going past `int` max before the cast.

Ending a sweep now has to deal with replies that are still coming. This happens on interrupt, on the range being done, on a parse failure in `retrievalFailed`, and on a server `-ERR` to a TOP in `serverErrorPath`. `endSweep` sets `bTopDone`, takes the count of unanswered TOPs from the sweep, and queues that many `Top` late replies so they are read and dropped. Without this, a stale TOP reply would be taken as the reply to whatever command comes next. In `serverErrorPath` the refused reply counts as arrived before the sweep ends, so it is not queued a second time. `bTopDone` also changes meaning: it is true only when nothing is left in flight after a reply arrives, or once the sweep ends.

A failed `SendTop` means the connection is gone and the window has already been reset, so `askForHeaders` returns without calling `endBatch`. That matches `sendRangeDeles`. `askForHeaders` also relies on `SendTop` returning a bool, which I should confirm in its definition.

Tests should cover several cases. With window 1 the wire traffic must match the old dialogue exactly. Against a pipelining server, several TOPs should leave in one write and every row should come out as before. A Stop in mid-sweep should drop the remaining replies, and the next command's reply should still be matched correctly. Lowering the end box mid-sweep should stop new requests. A `-ERR` in the middle of a window should end the sweep cleanly. Large sizes in the size list should limit how many TOPs are out at once. A server that lists PIPELINING only before STLS should get lock-step.